The end-to-end test that runs the screen saver under a virtual X display is flaky on loaded machines. It sets the X server's own blanking to one second before the saver even starts, so a slow start can find the screen already blanked and fail for reasons that have nothing to do with the saver. It also only checks for blanking in a fixed wall-clock window. The test should check that the X server does not blank the screen from the moment the wall is actually up until the screenshot is taken. It should hold however slowly the saver starts.

Today the test calls display.SetScreenSaverTimeout(1) before starting the saver. It then loops on a QElapsedTimer for up to 60 seconds, calling waitForFinished(100) each turn. It records whether the per-process page tmp-<pid>.htm exists, and it samples ScreenSaverOn only while the elapsed time is between 3000 and 7000 ms. Both timings assume a fast start. If the saver takes more than a second to put its window up, the X server has already blanked, and the check then blames the saver. The fixed 3–7 s window can also miss the interval the saver is really responsible for, or fall outside it.

I want the conditions tied to what the saver does, not to the clock. The page file appearing marks the wall as up. That is when I set the timeout to one second, once, on the first sighting. The screenshot file appearing marks the point where the saver begins to quit and gives blanking back. So I sample ScreenSaverOn only while the page exists and the shot does not. Other files are moving their hand-rolled elapsed-timer loops onto the shared test::PollUntil helper, so I use it here too. It takes a 60-second limit and a 100 ms interval, and it ends when the process is NotRunning. With that, the QElapsedTimer and QThread includes go away.

One edge case is a first poll that already sees both files. The blanking check would then never run, but that is still the correct window, and the pageWhileRunning expectation keeps the wall honest. The existing assertions stay as they are: the saver quits, exits with code 0, the page was seen while it ran, and nothing blanked between the wall going up and the screenshot.